A key can be armed with a pre-read head that keeps sounding past the row's stop mark. By that point the window's clip has already ended or looped, so the key plays audio the clip no longer has. Such a key should only be armed when its head ends before the stop mark.

Today ReadClipHead queries the pipeline duration only when request.mark is above zero. It needs the duration to turn the mark into startNs before it seeks. Once the head is built, the clip's length is dropped. PublishArmedKeys reuses a held head whenever path, mark and rate match. It never checks whether the head's length fits between the start mark and row.Max, because it doesn't know how long the clip is.

To fix this, I'll query the duration once, right after the pipeline reaches its state, and store it in a new clipNs field on ClipHead. When the query fails it stays 0, meaning unknown. The mark branch then only checks that duration is greater than zero and reuses the value, so there is no second query.

The caller compares the span (max−min)/10000 of clipNs against Frames()·1e9/rate. It refuses the head when the length is unknown, when max equals min, or when max is below min. Tests should cover the exact boundary where 625/10000 of 4 s is a quarter second, the case just below it, and the cases of equal marks, reversed marks and zero length.